The update window's test suite has grown repetitive and brittle. Several tests build a fresh window only to check something another test already covers. Others pin incidental layout numbers such as spacer hints, minimum sizes and item counts, or show and maximise real windows, which slows the run and can break on small UI tweaks. I want a leaner suite that still guards the behaviour that matters: placement of the content caption and browser, the progress row, the background cycle, the property selector, corner masking and title/logo loading. Redundant cases should be folded into existing tests or dropped.

Right now the suite has a separate `captionAndBrowser` test. It builds its own `InstallDir` and `CUpdate` only to check the caption position (14, 230), its minimum width of 117, and that `m_pVxTextBrowser` sits in `stackedWidget` at (14, 260, 650, 120). `initialState` already constructs the same default window. I'll move those assertions there and delete the standalone slot and its declaration. Coverage stays the same and one construction goes away.

`backgroundCycleBySlot` and `propertySelectorFollowsEveryTick` both call `OnChangeBackgroundPic` in a loop. The first checks that `backgourndImg` cycles 1, 2, 3, 1, 2, 3, 1. The second checks that the update button's minimum width follows 101, 202, 303 and back. I'll merge them. The widths list grows to seven entries so it covers the same wrap-around, and each tick also compares the property against `width / 101`. That gives 1, 2 and 3 for those widths, so the old sequence is still checked tick by tick, alongside the width it drives. This avoids keeping two loops over the same slot.

Some checks I'll just drop. `setters` only round-trips `SetUrl`, `SetReservedArg`, `SetClientPid` and `OnGetClientSize` through the test-access accessors. It pins the storage of a negative size, which is not behaviour I want to lock in. The tail of `titleBarPlacement` shows the window, waits for exposure and maximises it just to read `maximizeProperty`. That is slow and platform-sensitive. The title bar's own tests are probably the right place for that state, though I still need to check whether they cover it. In `formProgressRow`, the row count, the spacer's 40×20 hint, its vertical policy and the bar's 0–100 range are designer defaults. The widget order, the expanding policy, the value of 24 and the hidden text are the real contract, and those stay.

The data rows need care. In `cornerMask_data` I'll keep the top-left and bottom-right corners, the point inside the rounding, the centre, the top-edge midpoint and the point just past the rounding. The other two corners and the left-edge midpoint mirror cases that remain. In `updateContentLineDistance_data`, the multi-line plain row already covers the single-line path. In `titleIconAndLogo_data`, the GB18030 row exercises non-ASCII decoding, and ASCII is a subset of that. The empty-settings and skin-only rows stay.

The same thinking applies to sibling suites. In the title bar's construction test I'll keep the maximum sizes, tooltips, margins and the positions of the title and close button, and drop the minimum sizes, scaled-contents flag, spacing and per-slot spacer widths. In `buttonTypes_data`, 3 and -1 remain as invalid inputs, so 0 and 16 add little. In the workflow suite, `extractionThenQuestion` depends on a real extraction worker and falls back to `QSKIP` when that worker reports nothing. I'll drop it, and `closeDuringExtraction` stays.

After trimming, the suite should still cover the points that catch real regressions. These are the caption and browser geometry, the progress row order and state, the corner mask on both sides of the rounding, the background property and selector width on every tick including the wrap, and the title and icon loading paths. I'll run it to confirm the merged assertions pass in their new homes.